The function that lays out a button's glyph, caption and drop-down arrow inside its face has grown into one long block. It measures the caption, shares out automatic margin and spacing, places each part along the layout's direction and then shifts everything into the face, all with a set of interleaved local variables. That makes it hard to read, review or change safely. The goal is to make the layout's steps easy to follow on their own, while every button keeps exactly the same glyph, arrow and caption positions it gets today.

CalculateLayout now does everything in one pass. It works out the client extent and whether the layout is horizontal, and measures the caption through the `measure` callback, narrowing the available width by the arrow and, when word-wrapping, by the glyph, spacing and an edge. It centres the cross-axis coordinates. If -1 was requested for the margin, the spacing or both, it turns them into a share of the leftover room. It then places the glyph, text and arrow according to the GlyphLayout case, sets the arrow's y, and adds the face origin and offset. The logic is fine. The problem is that `margin` and `spacing` are mutable locals used in three different senses: as the request's raw values during measurement, as zeroed values once we know whether both glyph and text exist, and as resolved values after the room is spread. To follow any single number you have to read the whole function.

My plan is to pull the three self-contained steps into helpers in an anonymous namespace. MeasureText returns the caption's size from the request. SpreadRoom resolves -1 margin and spacing against a room length. PlaceAlong sets the along-axis coordinates for each GlyphLayout case. A small ContentPoints struct replaces the three loose glyph, text and arrow points. I could instead have kept the horizontal/vertical selection of room and lengths as ternaries in the body, but calling SpreadRoom twice, once with the cx values and once with the cy values and a zero arrow, states that choice directly. The vertical arrow length is 0 today, and passing 0 keeps that.

Order is the trap. Measurement has to see the request's own spacing and margin, including -1. The wrap width subtracts 4 when spacing is -1, and the edge falls back from margin to spacing to 4. The zeroing of spacing when there is no text or no glyph happens only after measurement, because it depends on the measured size. So MeasureText reads `request.spacing` and `request.margin` directly. Spacing is initialised only afterwards, as `hasText && hasGlyph ? request.spacing : 0`, which matches the earlier reassignment. The cross-axis centring also has to happen before PlaceAlong. In the vertical layouts PlaceAlong touches only y and leaves the arrow's x alone, so that x still comes from the earlier step, based on the glyph when there is one and on the text otherwise. The arrow's y is computed after placement, as it is now.

Edge cases I want to keep intact are an empty caption or `drawCaption` off, which gives a zero text size and hence zero spacing. A missing glyph falls back from GlyphRight to GlyphLeft the same way as before. There is the `+1` rounding in the margin-only branch but not in the others, and GlyphRight places the arrow flush with the margin and the glyph against it. Integer division on negative leftovers, when the content overflows the face, should behave as before because the expressions are unchanged.

Nothing outside this function should need to change. The helpers are file-local, and CalculateLayout's signature and the ContentLayout it returns stay as they are. The final shift is now held in a named point, which changes nothing. Other parts of the code, such as the toolbar drag loop and the dock row layout, are probably getting the same kind of split. They don't depend on this.

Tests should pin the returned glyph point, arrow point and text rectangle for each of the four layouts. They should cover margin and spacing in all four combinations of set and -1, word wrap with and without a glyph, no caption, no glyph, a non-zero arrow, and a face with a non-zero origin plus an offset. A fake `measure` that records the width it receives will show that the wrap width still respects the original spacing and margin fallbacks.